In a right-to-left grid some pixels of the client area are never painted. The grid does not erase its background, so those pixels show whatever lay under it. This happens in the row lines and in the band and title separators of multi-level titles, and in other right-to-left combinations. Every client pixel should be painted in both directions, and the painted result should not depend on the background beneath. Tests should guard this across indicator, multi-level title, sort marker, footer and hidden-duplicate setups. They should also confirm that, without default drawing, the focus frame is still drawn over cells the owner fills.

The grid paints its whole client area itself and never erases the background first. Any pixel its painting skips, or blends with what lies beneath, shows through. Left to right this holds up. Right to left it does not. In mirrored painting, GridPolyline shifts every point of a line one pixel to the right, on the idea that a mirrored line lands one pixel left of its cell edge. That is true for vertical lines. A horizontal row line shifted the same way misses the last on-screen pixel of its cells, and that pixel stays unpainted. GridPolyPolyline just calls GridPolyline for each line, so it has the same fault.

The mirrored canvas maps a run of pixels [a, b) exactly onto its mirror image. Only the single pixel column of a vertical line at x lands one to the right of where it should. So the fix is per segment, not per line. I will split each polyline into its segments and shift a segment by one only when both of its ends share the same X. All other segments keep their ends. GridPolyline in mirrored mode will then go through GridPolyPolyline, so the rule lives in one place. Shifting whole lines, as now, cannot be right for a polyline that turns a corner: one half needs the shift and the other must not get it.

Mirroring also has to reach the code that draws lines by hand. PaintTitleBands draws a band's right edge with MoveTo and LineTo, and PaintTitleRightLine does the same for the leaf title's right edge. Both skip the mirrored correction entirely. Both should go through GridPolyline, so a right-to-left grid gets the same one-pixel fix there. The horizontal band bottoms keep their MoveTo/LineTo, since runs mirror exactly.

For the test, grabbing the widget is not enough, because a grab can pick up a backing store that is already filled. I will render the grid into a QPixmap filled with magenta, then again into one filled with green, and crop both to ClientRectInWindow. Any pixel that differs between the two was either left unpainted or blended with what was under it. The failure message reports the count and the first such point, so a regression points at its spot. The cases cover both directions, with and without multi-level titles and the indicator. One set also adds a hidden-duplicates column over rows whose names are made equal, a sort marker, and a 3D footer row. Those paint paths each draw their own edges, and any of them could leave a gap. The skinned form test can use the same render-over-a-colour approach. There a caption band that is left unpainted reads as pure magenta, which is a sharper check than "differs from before".

The existing focus-rectangle test checks the no-default-drawing case only by the corner showing clWindow. That passes whether the frame is missing or merely painted over. I will have OnAdvDrawDataCell fill the cell with clWindow. While default drawing is still on, the corner must then show the inverted highlight: the owner's fill comes first and the frame is drawn on top of it. After SetDefaultDrawing(false), the corner shows only the owner's fill.

Setting a column's field name in these setups can relayout the grid while a default column changes its field. A rebuild in the middle could drop that column. Holding the layout across SetField and SetFieldName, and ending it with a scope guard, keeps that stable. A separate test should pin down that exactly one rebuild happens and that the abandoned field gets its default column back.